The timers list has a few problems in its first column and toolbar. The time column is always 70 pixels wide, so with a larger font or a different style a time such as 23:58:58 gets cut off. A countdown that ran out while the program was closed shows the end of the previous day instead of 0:00:00. The popup "Show toolbar" item also rewrites the saved toolbar setting, when it should only switch the toolbar for the current showing. The next showing should follow the setting again.

Right now the constructor sets the time column to a fixed 70 pixels. Nothing resizes it when the font or style changes. I want the width measured from real text. That means the smallest width that fits every time the model can show, including the state icon, and never less than 70. The model already owns timeText, so I make it public and add sampleTimeTexts. That gives, for each hour, minutes and seconds starting with every leading digit. The widest text of a day is then among those samples whatever the font and format. A separate TimeColumnWidth helper takes the view, the samples and the 70-pixel minimum. I call it from a private fitTimeColumn, both at construction and in changeEvent on FontChange or StyleChange. I do this rather than relying on resizeColumnToContents, because the contents change every tick and could be narrower than later values.

For the run-out countdown, the cause is in TimersModel::finish. The shown value can be below zero when the countdown ran out while nobody was watching. It then wraps to the end of the day before. Clamping shown to at least 0 fixes that. finish currently emits dataChanged for the decoration only, so it must also include DisplayRole.

The toolbar action now just sets m_toolBar visible or hidden. It no longer touches m_settings or emits anything. That makes settingsChanged pointless, so I remove the signal and the header comment about it. Its connections in ClockSession and in the window test go too.

The tests should check three things. The column is at least 70 and fits each line's size hint, with the default font and a 24-point font. A finished overdue countdown reads 0:00:00 and stays that way after another tick. The next showing of the toolbar follows the setting, whether the setting is on or off.